Closing the terminal window while the installer runs sends SIGHUP. Today that kills the process outright, and a half-done install is left behind. Writing to output whose reader has gone ends the run the same way. Both cases should end cleanly: a closed terminal should be treated as an interrupt and rolled back, and a closed output should not stop the run part-way.

InterruptWatch installs a handler for SIGINT and SIGTERM that writes a byte to interruptFd, so the front-end can roll the install back like a cancel. The handler is set without SA_RESTART, so a prompt waiting for input gives up. SIGHUP is not on the list. It keeps its default action, which ends the process with files half extracted. I add SIGHUP to kSignals and size previous from std::size(kSignals) rather than a literal 2, so the restore array cannot fall out of step with the list.

SIGPIPE is a different case. It is not a request to stop. A pipe reader that has gone away should make the write fail, and the run should carry on to its end. So I ignore it with SIG_IGN instead of routing it to the interrupt pipe. The destructor restores only the listed signals, so SIGPIPE stays ignored for good, and the header comment has to say so. A test should send SIGHUP and check that it leads to rollback like SIGINT does.